When the program is told to end, the external tools it launched (downloaders, converters and the processes they start) can keep running, because nothing stops them all at once. On shutdown, every running tool from every runner should be terminated so that none is left behind.

Today a ProcessRunner only kills its child when someone calls kill() on it or when it is destroyed. At a termination request, runners may not be destroyed in an orderly way, and nothing has a handle on all of them, so their children survive. I want a static entry point that the shutdown path can call. For that, each runner registers itself in a process-wide set when it is constructed and removes itself in the destructor before killing. A function-local static avoids static-initialisation-order problems. Walking the parents or children of some QObject is not an option, since runners may have different parents or none.

In killAll I iterate over a copy of the set. kill() fails the pending run, and that can resume a coroutine that deletes runners or starts new ones, which would change the set while I loop over it. The copy can still hold a pointer to a runner that gets destroyed during the loop, so that case probably still needs a look. kill() on a runner with no running child should do nothing harmful. The header needs the declaration. Whatever handles the quit or signal path still has to call killAll. A test should start several runners with long-lived children, call killAll, and check that every pending run fails and that no child processes remain.